Adding a key to an index tag always goes through the full general insertion path, even in the common case where the target leaf simply has room. Bulk appends of growing keys should be cheaper, and the resulting index must be exactly the same as before.

Today insertKey, after beginChange gives the root, records the whole path from the root down: each node and the child taken. It does this for every key. Yet m_cache[tag].interior already keeps the interior blocks. So the usual insert can descend through those kept blocks, read only the first block that is not kept, and, if that block is a leaf with room, shift its items and write it back. Because growing keys go to the high end, I search keys from the high end, both in the kept nodes and in the leaf. I keep the general path untouched for anything unusual. The quick path returns false before writing anything, and insertKey then falls through. It gives up at depth 0 or beyond kMaxDepth, on a page below kHeaderPages, on an empty leaf (it may have been unlinked), on a full leaf (it needs a split), or on a block whose pointer after the last item is nonzero.

I add an m_block member so the leaf buffer is reused instead of being allocated on each insert. After a successful write, bumpSerial still has to run. Tests should pin down several things. Sequential and out-of-order keys must end up correctly placed in the leaf. The padding after a key must be zeroed. A full leaf must still split correctly. The index must read back the same whichever path handled the insert.